The new-settings wizard has three problems. Its window is too narrow for its longer step captions, so the window manager cuts them off, and it must still fit a small 1024x600 screen. When Finish cannot save, the wizard warns only vaguely that the settings could not be saved and then closes. The user cannot fix the cause and try again. When the wizard works on an SD card and the card is pulled, nothing tells the user. The wizard should say clearly why a save failed, stay open with everything entered, and report a pulled card once.

Today the dialog calls resize(564, 482) and leaves it there. UpdateCaption sets the title to "New Log Settings -- " plus the step's title. The window manager draws that in its own font, next to the icon and the title-bar buttons. For "Configuring Acquisition Startup, Timing and Duration..." it runs past the window edge. I could widen the window at each step, but then the window would change size as the user pages through, which looks wrong. Instead I measure all six captions once in the constructor and take the widest, or 564 if that is larger. I cap the result at the available width of the dialog's screen and keep the height at 482.

I cannot measure the window manager's font, so I use an estimate: a bold copy of the dialog's font plus room for four title-bar controls of 32 pixels. To keep the measured captions identical to the ones shown, I turn the step titles into named constants and put the caption format in one helper, Caption. The first step, BuildSteps and UpdateCaption then all use them, so a title cannot change in one place and drift from what was measured. The screen() check guards against a dialog with no screen, so a null screen is never used.

Finish is the larger problem. Today, when Save fails, it calls SetDirty(true), shows a generic warning and then calls accept(), so the wizard closes. The idea was that the main window would offer the dirty record again later. But the user never learns the cause, and on a removable drive the record may have nowhere to go. I want Finish to return without accepting, so the wizard stays open on its last step with every entry intact. The user can fix the cause and press Finish again, or cancel.

The message should be the same one the main form gives. TallixViewForm::SaveSettings builds "Cannot save %1." and, when there is a reason, adds it. It shows this in a critical box titled "Cannot Save %1". I am moving that into a shared SaveFailureBox::Show that takes a LocationItemAdapter, and I wrap m_config in one for the wizard. As in the form, if SaveDeclined() is true the user has just said No to replacing a file changed on disk, so the wizard shows nothing more.

For a pulled card, I connect to the location's OnReadyChanged signal, but only when the location type is SD_DRIVE. FollowCard keeps a m_cardOut flag and warns only when the drive goes from ready to not ready. Repeated not-ready signals do not stack up boxes, and a card put back resets the flag. The box is queued to the wizard's own event loop, so it does not open while the drive change is still being handled. The path is read when the card goes, not later. The header needs FollowCard and m_cardOut declared.

The tests should cover all three behaviours. For captions: the window stays the same size at every step, it is at least as wide as each caption in a bold font plus some room, and it fits 1024 by 600 less a margin. For a failed save: the title and text match the shared box, the dialog is still visible and not accepted, the buttons and entries are unchanged, and a second Finish saves once the folder is back. For a pulled card under the wizard: exactly one notice, the entries are kept, Finish fails while the card is out, and it saves after the card returns.